A QSL card picture is read from the user's directory. If its header claims a huge size, such as 65500×65500, the reader still tries to decode it and set aside memory for the whole picture, even though the file itself is tiny. Such a file should be refused like any unreadable one, so the built-in card is shown instead.

A large but plausible card is also always decoded at full size, only to be shown in a much smaller bitmap. Decoding should cost no more than the size actually wanted. Pictures up to the largest side any video or card uses must still load.

Today `decompress` reads the JPEG header, asks for RGB output and starts decompression. It then builds a QImage of `output_width` × `output_height`. The only check on size is whether that QImage comes out null. Nothing compares the header's dimensions with anything, so a file of a few hundred bytes can claim a 65500-pixel side. The decoder and QImage then try to serve that claim. The decoder's own memory is not limited either. For a progressive picture that memory holds every coefficient of the frame, about 3 bytes a pixel in 4:2:0, before a single row comes out. Every picture is also decoded at full resolution, even when `TimerPicture` only needs something of `geometry.bitmap`'s size.

I will refuse the picture right after `jpeg_read_header` when either side is larger than `LargestPictureSide`. The parsing code already uses 8192 as its `LargestSide`, with the comment that no receiver decodes a larger video. Sharing one constant keeps the two limits from drifting apart. The check comes before the picture is allocated, so a lying header never has its picture allocated. On top of that I set `info.mem->max_memory_to_use` to 256 MB, which is enough for a progressive card at the largest allowed side. A picture that needs more should then end in the error path, which long-jumps back and returns false. I still need to confirm how the memory manager in use enforces that limit.

For the cost of display, libjpeg can scale during decoding by 1/2, 1/4 or 1/8. That is far cheaper than decoding in full and then shrinking the QImage. `decompress`, `DecodeJpeg` and `LoadJpegFile` each take an `atLeast` size. When it is not empty, I choose for each axis the largest of 1, 2, 4 and 8 whose output side, rounded up as libjpeg rounds it, is still at least the wanted side. I then take the smaller of the two denominators, so neither axis drops below what was asked for. The caller's own scaling then only ever shrinks. An empty `atLeast` means full size. `std::max(least, 1)` keeps a zero or negative request from acting oddly. `TimerPicture` passes `geometry.bitmap`, and its comment should now say that the fallback also covers a picture that is too large.

Tests should build a small real JPEG and overwrite the height and width in its baseline frame header. Each side at 8193 must fail and each side at exactly 8192 must succeed, with the claimed size reported back. This shows the limit is inclusive and applies to each axis. Scaling cases: a 2000×1000 card asked for 341×192 should come out at 500×250 with the right colours. A request of 1500×100 should keep it at full size, because width 1500 allows no halving. A claimed 8192×8192 asked for 341×192 should give 1024×1024.

`TimerPicture` should fall back to the built-in card both for garbage and for a header claiming 65500×65500.